Running the detection stack from several threads at once, such as a Python program's threads or a host's worker threads, is not reliable. FFTW's planner is shared across threads, so concurrent planning and plan destruction can collide. Each concurrent call should return exactly what the same call returns when run alone.

Right now plan_2d calls fftw_plan_dft_2d directly, with N and M swapped so that the contiguous dimension comes last. If FFTW returns a null plan it throws "Error: FFTW could not make a transform plan", and otherwise it wraps the result in Plan. FFTW's planner is not thread-safe. Two threads planning at once, or one planning while another destroys a plan, share planner state without any coordination. That is the race. The fix is to serialise every planner touch behind a single lock. I will route planning through an fftw::make_plan helper that takes the flags and a callable. The helper holds the lock, makes the plan and does the null check, so every planning site shares one code path. Plan's destructor probably needs to take the same lock, and that still needs a look.

The swapped N/M order, the in-place buffer and the sign have to stay exactly as they are. A test should run four threads over plates of different sizes, twenty rounds each with FFTW_ESTIMATE. It should compare every result against a single-threaded baseline within a 1e-12 relative tolerance and expect no mismatches.